The config tests only pass when the app is built as a dev build. Packagers build with the default track ("stable"), and then AppEnv, AppInfo and AppConfig tests fail. They expect the dev track, a "DEV" or "dev" label, plain gRPC and port 5003, even though the build itself is correct. The suite should pass on whatever track the build was configured with. It should still check that the track, the version labels and the gRPC settings match that track. Packagers need to run the tests on their own builds without switching to a dev configuration.

Right now several tests in this file hard-code the dev track. TrackFromBuildName compares AppEnv::track() against trackFromName("dev"). AsynchronousLabelsReadThePackageOfThisBuild expects "DEV " in front of the version and "• dev •" in the full label. InitStoresTheRowOfThisBuild builds the expected row with AppEnv::track() and asserts grpcInsecure is true and grpcPort is 5003. That only holds for the test script, which configures "dev". A default packager build configures "stable", so these expectations are simply wrong for it.

The build already records its configured track as build::kTrackName in build_info.h. I'll take the expected track from that instead of hard-coding "dev": a small helper runs trackFromName over the string, decoded as UTF-8. I'd rather not compare AppEnv::track() against itself. TrackFromBuildName should still prove that the runtime track matches what the build was configured with. Likewise, passing configuredTrack() rather than AppEnv::track() to AppConfig::forTrack keeps that assertion independent of the value being tested. For the labels I need the short name as it appears in them ("dev", "stable"). I'll take the part of toString(track) after the first dot with QString::section. The short label is that name, and the upper-cased form goes in front of the version. That assumes toString gives an "AppEnvironment.dev"-style string; I should confirm the format before relying on it.

The gRPC expectations become conditional. Only dev uses an insecure channel to the local backend on port 5003. Every other track uses TLS on port 443. So the test checks that grpcInsecure equals whether the configured track is dev, and that the port is 5003 or 443 accordingly. I'll check that forTrack really maps local, staging and beta to 443 and a secure channel. If one of them differs, the condition has to say so. The RID 102 part of the full label doesn't depend on the track, so it stays as it is.

The provider test elsewhere has the same dev assumption: appVersionLabelProvider is compared with trackAndVersionAndBuild(AppEnvironment::dev, …). It needs the same fix, deriving the track from build::kTrackName, and it needs the build_info.h and env.h includes. Afterwards I'll grep the other tests for literal dev assumptions. The tests should end up pinning down that the runtime track, both labels and the gRPC settings all match the configured track, whichever track that is.